The paste checker for the channel grid does not catch a paste that puts values into a channel that has neither an Rx nor a Tx frequency. Such a channel is empty and should hold nothing. The checker should also require that a paste leaves nothing in a channel without a frequency, so this kind of regression cannot go unnoticed.

Right now CheckChannel goes through each column. It compares the pasted row's cell with the old row's cell, and it only requires that any change is covered by the pasted block or comes from entering the Rx. A paste that writes Power, Scan or a name into a channel whose Rx and Tx both end up empty still passes, because the block covers those cells. That is wrong: a channel without a frequency is an empty channel, and the grid should not show values its records will not keep.

I am adding a second condition beside the coverage check. A cell may change only if it ends up empty or the row keeps at least one frequency, meaning the Rx or Tx cell in the new row is not empty. I check the new row rather than the old one because an Rx entered in the same paste gives the channel its frequency. Clearing cells in a frequency-less channel stays allowed, since clearing is what an empty Rx does. I am also updating the header comment to state this rule. The harness should then fail whenever a paste leaves non-empty changed cells in a channel with no Rx and no Tx.